The end-to-end tests for the shipped plugins and the parent tool are longer than they need to be, and some failures show up badly. A malformed bridge reply fails inside a helper, with no sign of which command it answered. One failed send stops the whole exchange table. Output checks match text fragments anywhere, not whole lines. I want these tests tightened to the compact style of the neighbouring core tests. Every failure should show in the comparison that checks it, a bad send should not hide the remaining commands, and the order checks should match complete output lines.

Right now `bridgeReply` takes the first message whose header bytes 4 to 8 match the bridge's address. It runs `EXPECT_EQ` against the rebuilt packet and then returns the payload anyway. A garbled reply therefore fails at a line inside the helper, and the caller compares a payload that looks normal. `searchVideo` sends "search video" and ignores whether that worked. The exchange loop does `ASSERT_TRUE` on each send, so one failed send ends the test before the other commands are tried. `appearInOrder` matches raw substrings. The parent-tool test works around that by building two arrays with "parent -> " and "parent <- " prefixes and a trailing "\n", and by splicing the stop notice into the last entry.

I want each failure to show where it is judged. `bridgeReply` should return the payload only when the whole message equals `expected`, and otherwise return "(garbled) " followed by the raw message. The caller's `EXPECT_EQ` then prints what actually arrived next to the command it answered. `searchVideo` should start its list with "(not sent)" when the send fails. Its loop keeps fetching until a reply starts with "done " or is "(none)". In the exchange table, a failed send should produce an empty reply and fail that command's `EXPECT_EQ`, not abort the table. I'll reorder the struct so `kind` comes last with a default of 1, which keeps the rows short.

For `appearInOrder` I'll have it look for prefix + line + "\n" and start each search where the previous match ended. Each line then has to be the end of an output line, not just any fragment. An optional prefix lets one `sent` list serve both the outgoing and the echoed direction. The stop notice becomes a third call, with the prefix "parent: …stopping the core\nparent -> " and only the last packet as the line. The tricky part is a missing line. I clamp `find`'s npos to `text.size()` and then add the prefix length, one, and the line length. That pushes `from` past the end, later searches from there also fail and stay past the end, and the result is `from <= text.size()`. An empty list still passes. The demo test's entries lose their trailing "\n". The first entry keeps its inner newline, which is fine, because only the final newline is appended.

The rest is compaction with the same effect. `writeFile` becomes direct `std::ofstream` writes and the constants share one declaration. The fake core reads into a `uint32_t` buffer and takes `packet[2]` as the kind instead of using `memcpy`. It loops while a read gives at least 12 bytes and the echo writes them all, exits 3 on `KindStop`, raises SIGKILL on kind 9, and falls through to `_exit(4)`. The three exit statuses in the parent test become one tuple comparison. The two `find` checks on the shutdown report become one regex. The `Texts` alias leaves this file, so it probably comes from the shared test helpers now, since the core tests use it as well. I need to confirm that header is included here.

Two things need care. `RecorderKeeps` now shares a `uint8_t` declaration, so 100 still fits, and `std::to_string` still prints "100". In `bridgeReply` the payload is computed before the size check, which is safe because `substr` is given the smaller of the size and `PacketHeaderSize`.

For the tests, the existing assertions should pin the same behaviour as before. Media ordering, bridge replies, the recorder window, log rotation, the parent tool's byte-for-byte packets, the 137 and 125 exits, and the demo's shutdown order all stay checked. The whole-line matching is stricter, so each expected packet line must now end exactly where the output line ends.